When a second window opens and cannot take the start table, it has no record table open. Choosing Save As in that window should be refused before any file dialog appears, with a clear message. Today the refusal is not confirmed by a test, and nothing checks that no empty file is written under the chosen name.

In this test the second window is refused the start table. It keeps its meter reading but shows zero rows, and the notice is then closed. The missing piece is what Save As does in that state. It should say "No record table is open: there is nothing to save." and it should not leave a file behind. Without a check, saveasClick could open the dialog and write an empty export, or refuse only after a file had already been created.

I extend the existing test rather than writing a new one, because that state is already built there. I stub the dialog through setFileDialogRunner so that it would return "empty.xls", and I catch the next message box with answerNextMessageBox. Then I assert two things: the exact refusal text, and that QFile::exists reports no file. Together these show the refusal happens before any file is opened. The saveasClick code in the window probably needs a look to make sure it checks for an open table first.